The macOS preferences module never runs at startup. The startup order only keeps a commented-out placeholder for it, so preference handling is never set up. It should initialise in its proper place, after components and before the application object, so that later modules can rely on it.

The `module_order()` table lists named initialisers in dependency order. Right now "misc/osx/preferences" sits there only as a comment, between "component/component" and "sysint/osx/ns_application", so nothing initialises preferences. The same kind of placeholder stays for "sysint/foundation_ext". To fix it I include the preferences header and replace the comment with a real entry, `{"misc/osx/preferences", tessarine::init_preferences}`, in that same slot. The slot matters because the comment already records the intended position. Putting the entry there keeps preferences ready before `init_ns_application` and anything after it that may read them.

The preferences header has to declare `init_preferences` with the same signature as the other `rt::ModuleInitialiser` functions, so that needs a check. The build also has to link it for this target. A test should confirm that the module order includes "misc/osx/preferences" right after "component/component" and before "sysint/osx/ns_application", and that its initialiser runs once.